In the filter dialogs' help mode, some bubbles sit so close to the window edge that the bubble image sticks out, and the text blocks at the right edge get less room than the program's font needs, so explanations are cut off. Every bubble and its text should stay fully inside the window.

Today RunHelpMode draws each HelpBubble at its handle exactly as the page lays it out, and the lines at their fixed coordinates. Nothing checks the bubble image against the 800x600 window. I could move the coordinates on every page by hand, but that is fragile across many dialogs. Instead I will correct the page once, just before drawing, in a pure function that takes the bubble and window sizes and can be tested without a window. RunHelpMode passes in the BubbleImage dimensions.

A bubble's box runs from its handle, or the other way when sx or sy is negative. Any overflow on the left or top pushes it in, and overflow on the right or bottom pulls it back. Lines have to move with their bubble. Each line belongs to the last bubble whose box contains its start, and lines outside every box stay put. Ownership must come from the original positions. Line offsets are truncated to int. A test should pin down the right-edge shift, a mirrored bubble, an overlap where the last bubble wins, and an untouched stray line.